When a poll fetches a recording and its first file (the configuration) arrives but the second (the data file) never does, for example because the sender cancels, the unit correctly ends with "3". The next poll, however, sees the recording's key on disk and treats the recording as complete, so the missing data file is never fetched. The next poll should fetch only the missing file, without asking for the configuration again, and leave no stray temporary files in the unit directory. A test should cover this, and existing hostile-sender expectations must allow for whatever trace marks the missing file.

Today the test fixture's `StartServer` has one shape for the scripted sender. When `sender` is not empty, it passes `--sender` pointing at tqv-zmodem-sender and always passes `--sender-files` with the fixed pattern "230101_A_105.*". So every transfer of the recording goes through the scripted sender. I cannot set up a poll where the configuration file arrives normally and only the data file is sabotaged. I will add a second parameter holding the pattern, defaulting to "230101_A_105.*" so existing callers behave the same. The new test passes "*.dat", which probably limits the cancelling sender to the data file while the configuration goes through the normal path. That routing is how I read `--sender-files`, and I still need to check it in the server.

The problem is in the poller, not the fixture. It decides whether to ask for a recording by whether the recording's key, the .CFG, is on disk. A partial recording therefore looks finished. Deleting the .CFG after a failed second transfer would cause a needless refetch of a file that did arrive. Re-requesting both files every poll would defeat the skip entirely. The cheaper signal is a small marker for the outstanding file: an empty file named with a leading '~' beside the recording. The next poll sees it, asks only for the missing member, and removes the marker once that file is in place. The key check stays as it is and the marker only overrides it.

The new test, ARecordingsFileThatNeverCameIsFetchedByTheNextPoll, builds a 5000-byte station recording and polls with "--cancel-after-start" on "*.dat". It expects the .CFG present, the .DAT absent, and MVN-RES.TMP starting with "3". Then it restarts the server with defaults and polls again. That poll must return 0 and produce a .DAT equal to the source data. No entry in the unit directory may start with '~', so the marker has to be cleaned up. The server log must contain the line "$#230101_A_105.cfg" exactly once, which proves the configuration was not requested on the second poll.

The marker also affects HostileSendersEndTheUnitWithNothingKept. That test collects every name beginning with '~' or "230101_A_105" and expects none. With the marker in place, a failed recording legitimately leaves one '~' file. I will relax the check to flag '~' entries only when `fs::file_size` is greater than zero, and add a comment saying only the empty marker of the second file may remain. Any leftover partial transfer under '~' would still have content and still fail the test. Names starting with the recording prefix stay forbidden, and the checks on Tml.txt and the try count stay as they are.

Edge cases to consider in the poller: the marker must not be created when both files arrive, and it must be removed even if the retry fetches the file on its first try. A marker whose recording has vanished from the station needs a decision too; probably it should just be dropped. I also need to confirm that the marker's '~' naming cannot collide with the names the receiver uses for its in-progress temporary files.